Writing to an INDI server can block the caller. When a server stops reading, its socket buffer fills, and any thread that sends it a command stalls inside the write. While it stalls it holds the write lock, and for the controller's broadcast it also holds the server table, so other threads and other servers stall too. Sending a command should return at once, in order and never interleaved, and a server that stops reading should be disconnected.

Right now INDIClient::write takes writeMutex_ and calls stream_->write directly. Each text goes out whole, but the calling thread waits as long as the kernel refuses the bytes. INDIController::write is worse. It holds lock_ and walks servers_, so one stalled server blocks writes to every other server and blocks anyone who needs the table. A bigger buffer or a timeout on the locked write would only put the stall off or shorten it. I'd rather take writing out of the caller's hands. INDIClient gets an INDISendQueue built from the stream's handle and a "host:port" label. write() pushes the text and returns. The queue's own sender writes texts whole and in order, and ends the connection when the server stops reading.

Member order matters here. sendQueue_ is declared after stream_, so it is destroyed first and its sender stops before the stream goes away. I'll note that beside the member. The controller side changes as well: it iterates a snapshot from clients() instead of holding lock_ across the loop. Since pushing never blocks, this mostly keeps the table free. Tests should pin several things. Concurrent writes from many threads arrive as whole texts in order. write() returns even when the peer never reads. A non-reading server gets disconnected. A broadcast reaches the other servers while one is stalled.